Today the server's command channel, which administers the whole server, admits any peer whose address is loopback, as long as the connection cap has room. A loopback address does not say which local user opened the connection, so any account on the machine can reach the administration channel. Only peers owned by a permitted local user should be admitted. A refused peer should be logged with the reason, even when command logging is turned off, so that administrators can see rejected attempts.

Right now `_tm_Queue_ConnectCommand` does two checks. It refuses with `zsdc_InvalidPeer` when `IsLoopbackRaw(rec->f_Text1)` fails. It refuses with `zsdc_MaxCommandConnections` once `f_CommandContexts.Count()` reaches `MaxCommandConnections`. The only thing the first check looks at is the peer address string. Anything on the host passes it, whichever user runs it.

I'll add a check between those two that asks who owns the accepted socket. It will live in a separate peer-owner unit, because the way to learn the peer's credentials depends on the platform. That unit returns a reason string when it refuses. I put this check before the cap so a refused peer never counts against the limit.

The reason string comes back as `std::string`, so I widen it into `message`. At the end of the function, `message` is only passed to `_tm_LogRejectedClient` for `zsdc_ServInternalError`. I need to extend that condition to `zsdc_InvalidPeer` as well. For the remote-address case, `message` probably stays empty.

Logging is currently gated on `CommandLogLevel >= 0`. Someone trying to reach the admin channel from the wrong place, or as the wrong user, is exactly what an operator needs to see. So I add an `alwaysLog` flag, set in both invalid-peer branches. The cap refusal keeps following the log level, as before.

For tests, the accepted-socket fixture should be a real TCP pair, so the ownership lookup has a genuine peer to inspect. The tests also need:
- A remote peer with `CommandLogLevel` at -1. It should still be closed, and the log should show `HANDSHAKE_INVALID_PEER` with its actual port.
- A loopback peer owned by the test user. It should be admitted.
- The existing cap test, updated to use real ports.